The band-splitting test checks that painting a busy card in two horizontal bands matches painting it in one pass, but only at zoom indices 0, 4 and 8, plus one two-part region at index 4. Problems that appear only at the intermediate zoom levels, such as rounding at the band seam, would go unnoticed. I want the comparison to also cover zoom indices 1, 2, 3 and 6, while keeping the existing cases. While touching the file, the long lines in the card setup helper should be reflowed to fit the project's formatting.

TwoBandsPaintWhatOnePaints loops over a braced list of Case values. Each Case pairs a zoomIndex with a QRegion. For each one it paints the doc with Paint(..., false) and Paint(..., true), then counts differing and inked pixels. Today the list samples only the whole region at indices 0, 4 and 8, and twoParts at index 4. The jumps between those indices are large. A zoom factor that does not divide cleanly, where a pin or thread segment straddles the band boundary differently, is probably most likely to show up at the in-between levels. So the fix is simply to add Case{1, whole}, Case{2, whole}, Case{3, whole} and Case{6, whole} to the list. That brings in the lower indices up to 4 and also 6, without changing how the comparison works.

I am not adding twoParts at every new zoom. The split-region path is already exercised at index 4, and the aim here is zoom coverage. The thresholds on differing versus inked pixels are left as they are. Each new index still needs to produce enough ink on the BusyCard for the check to mean something, which I should confirm when I run the test.

The other edits are purely cosmetic. The types array initializer gets aligned padding. The declaration of x and y in BusyCard, which overruns the line length, is split across two lines. Neither changes the generated card, since the order of calls to next stays the same and the test remains deterministic.